The load generator can speak qel, IRC and XMPP, but not the JSON-over-WebSocket protocol that the server's web port speaks. As a result, web clients cannot be load-tested. It should be possible to pick `--protocol ws`, point `--port` at the web port, and optionally use `--register`, so that the web side can be stressed the same way as the other front ends.

Right now main builds the protocol object from options.Protocol. It picks TIrcProtocol for Irc and TXmppProtocol (given options.Domain) for Xmpp, and anything else falls through to the final else, which is presumably qel. Once a Ws value exists in TLoadOptions::TProtocol and "ws" parses to it, main needs its own branch that constructs the WebSocket protocol class. Without that branch a ws run would quietly drive qel at the web port. I add the branch beside the others, so no separate dispatch is needed. The new class takes no domain argument.

Alongside this, the options parser has to accept "ws" and allow --register for it, and the usage text has to say so. The protocol class itself must send the upgrade request once per connection attempt, then the frames. Tests should pin down three things. The server's own web connection should decode the generator's requests as register, login and chat in order. There should be no second upgrade on the same connection and a fresh one after a reconnect. Server messages should split correctly however the reads cut them.